The virtual PC's flash prepare and FLASHSVC.COM's prepare each work out their verdict with their own copy of the keyword, area and range checks. They can drift apart and answer the same image differently. Both machines should give the same verdict for the same header, and tests should pin down that verdict.

Right now `prepare` on the virtual PC side and `fn_prepare` in the DOS service each run their own cascade. No keyword gives 1, no area of the image's type gives 4, and start plus length beyond the area size gives 3. Both widen to 64 bits so a start near 0xFFFFFFFF cannot wrap. The host version also rejects a header whose `file_data_len` plus the header size exceeds `image_bytes`. That is extra knowledge the DOS side lacks, so it has to stay on the host. I'll pull the shared cascade into one function, next to `image_has_keyword`. It takes the header, a flag for whether an area exists and the area size. Both callers then pass what they have: `area->config.size` on one side, `logical_area_size` on the other. The host keeps its block-size check only when the shared verdict is 0. `fn_prepare` still lets `ft.prepare_status` override the computed verdict.

The tests should fix the order of the checks. A bad keyword wins over a missing area. A missing area wins over range. At the edge, 0+65536 into 65536 passes and 65535+2 fails. A start of 0xFFFFFFFF with a length of 2 must give 3, not wrap to 1. A zero-size area with a zero length passes.